When a window is widened to fit its caption, the program's name is not counted, even though the window system shows it after the title. Long titles still end up truncated in the title bar. The window should open wide enough to show the whole visible caption.

ResizeForCaption measures only window->windowTitle() in a bold copy of the application font. It scales that width by 6/5 and adds six line heights plus 24 pixels as slack for the title-bar buttons. It then resizes the window to the larger of the requested width and that figure. The window system appends the application display name to the caption, probably with a dash separator, so the text that actually appears is longer than what gets measured. When the title is long, the program name pushes past the edge and the caption is cut off. Adding a fixed number of pixels would not fix this, because the name's length varies.

I build the visible string the way it is shown: the title, then an em dash surrounded by spaces, then QGuiApplication::applicationDisplayName(). I measure that with the existing formula. If the display name is empty, nothing is appended, so the old behaviour stays. A test should check that a window whose title plus program name is wide ends up at least as wide as the measured combined string. It should also check that with an empty display name the width matches the title-only calculation.